The count command accepts N, K and D with no validation of their own. Out-of-range or malformed numbers either reach the computation or fail with CLI11's generic conversion error. Each should be checked as a plain decimal in range, with a clear message, like the numeric options of the other commands.

Right now addCountCommand binds N, K and D with required() and nothing else. The help text promises N from 1 to 2147483646 and K and D from 0 to N, but no check enforces it. The decode and scan commands now run their numeric options through a shared decimal(lo, hi) transform from options.h. That replaced CLI::Range and the local block_number validator, so count is the odd one out. I attach the same transform to each positional: decimal(1, 2147483646) for N and decimal(0, 2147483646) for K and D. This file probably needs the options.h include if it lacks it.

A transform checks each value alone, so "K ≤ N" and "D ≤ N" can't be expressed here. They still need a look in the command's run code, which I'm not touching. Tests should pin down rejection of 0 and 2147483647 for N, a negative or non-digit K, and D above 2147483646. They should also check that the boundary values are accepted.